A convert run can be pointed at the wrong files and still go ahead. If the output or the log is named as the input, whether by the same name, a name through "./" or "sub/..", a hard or symbolic link, different letter case or a short name on Windows, the run can overwrite the records it is reading. The same goes for a log named as the output. A folder given as the input is not refused cleanly. And a run whose log cannot be written, or whose input cannot be read to its end, can still be reported as complete. Each of these should be refused or reported clearly, and the user's files should be left untouched.

The convert tests today cover files that cannot be opened or created: a missing input, an output or log in a folder that does not exist. Each ends the run at once with "Error 1 : Cannot … file" and a return of 1. Nothing covers a run whose output or log is a file the run already reads or writes. The engine probably opens the output for writing before reading anything, so an output that is really the input gets truncated, and the records are lost before any error can show. A log that is the output would interleave reports with converted lines. I want three new refusals, "Output file is the input file", "Log file is the input file" and "Log file is the output file". Each comes after the usual setup messages, returns 1 and leaves every file as it was.

Comparing the names as strings is the obvious check, and it is wrong. The cases I want pinned down defeat it: "./in.mrc", "sub/../in.mrc", a hard link, and on POSIX a symbolic link to the input or a relative one to the output. On Windows there are also other letter cases and the input's 8.3 short name, when the volume has one. The check has to ask whether two names reach the same file, by identity, and not by the text of the name. The reverse mistake matters too. A copy with the same bytes, given on purpose as the log, is a different file and must not be refused. A test run with copy.mrc as the log should then convert normally and replace the older output.

The awkward case is an output that does not exist yet. Its name, "new.txt", and the log's "sub/../new.txt" only meet once the output has been created. So that comparison can happen only after creation, and a refusal then has to delete the file it just made. For an output that already exists, the refusal must come before anything truncates it. The test checks that out.txt still holds "an older output" after every case and that new.txt is gone. It also checks that the input's bytes and its last write time do not move.

A folder as input is a related gap. Opening a directory for reading may succeed on some systems and fail only on the first read. I want it treated like a missing file, "Cannot open input file", both for the engine's own folder and for a fresh subfolder, so I add those rows to the existing table and create the subfolder first.

Two end-of-run failures also need to show. If the log cannot be written, the run must say "Cannot write log file", count it as an error, and not claim the run is complete. The output is still written. I test through /dev/full, skipped on Windows or where the device is missing. I test two cases: one where only the closing messages are lost, and one where a record report is lost earlier, which gives two errors with three records processed. If the input fails partway, the run says "Cannot read input file" with zero processed. Reading /proc/self/mem from offset zero fails at once, which gives that case.

Outside this file, the message strings need to go into the message header next to the other setup and end-of-run errors. The command-line tests should check that the same refusals exit with status 2 and keep the input's bytes, including a name with non-ASCII characters.